Review marks and accepted warnings on rows currently live only in the checks layer, apart from the language document they belong to. As a result, changing them cannot go through the document's edit history, so undo and redo miss them. Starting a new language does not visibly drop the old language's notes. Reading and saving notes also goes through the checks rather than the file. The notes should belong to the document: read with the language file, cleared when a new language starts, saved with it, and changeable in a way that history can record. The checks should only read them and change them through the document.

Right now RowChecks owns a checks::RowNotes map, notes_, plus a set unhashedOnRead_. ReadNotes fills both from the language bytes: for an acknowledgement stored without a text hash, it computes the hash of the translation that was read with it. It gets that translation through a local helper, TranslationOfNumber, which decodes the grid cell with the language code page. NotesToSave is the reverse. It drops acknowledgements whose text no longer matches, and it strips the hash again for notes that were unhashed on read. Acknowledge and MarkForReview change notes_ in place, and Notes() hands out a mutable reference.

The cause is ownership. Because the notes sit in RowChecks, the document cannot tell its history that a note is about to change, and it cannot reset them in NovyJazyk. The document is now gaining those duties: ReadNotes called from NactiJazyk, ClearNotes, SetNote with a note recorder, MarkForReview, and NoteState for undo. So RowChecks should hold a LanguageDocument reference, passed in its constructor, and stop keeping any notes of its own. Notes() becomes a const forwarder. ReadNotes, NotesToSave, TranslationOfNumber, notes_ and unhashedOnRead_ all leave this file. Shown and NeedsReview read through document_.NoteOf.

One option would be to keep the map here and have the document call back into it for history. I prefer not to, because reading, saving, clearing and undo would then be split across two owners again, with the unhashed-on-read bookkeeping in the middle. I also want every change to go through SetNote, so that the recorder hears about each one. Acknowledge therefore has to stop editing a reference it got from operator[]. It copies the existing note, or starts from an empty one, and works on the copy. If nothing changed it returns false without touching the document. That means no recorder call and no empty entry left behind; the old code created one and then erased it. If something did change, it sets AcknowledgedFor and hands the note to SetNote. An empty note removes the entry there. SetNote also clears the unhashed flag when the acknowledgement differs, which replaces the erase the old code did here. MarkForReview forwards to the document. The document's version returns false when the mark is already set, so the history does not record steps that change nothing.

ReviewCount is asked after every step for the status bar. It currently returns early when no note has Review set; otherwise it walks every row. I will walk the notes instead. For each note with Review set, I take IndexOfNumber and count it when the index is non-negative and NeedsReview(index + 1) holds. A number that no row has gives -1 and is skipped. A note on a row with an empty translation is still not counted, because NeedsReview checks that.

Elsewhere, the hash on read now uses the document's translation text. That probably goes through the new text decoder, which also replaces SetSaveAddition, so the wiring that installed SetSaveAddition and called RowChecks::ReadNotes needs a look. Whatever constructs RowChecks must now pass the document. Callers that wrote through the mutable Notes() have to use the document's methods instead.

Tests should pin down several things. Acknowledging a row and then undoing brings back the previous note, including the unhashed-on-read state. Acknowledge with nothing to accept returns false and leaves the notes and the recorder untouched. MarkForReview on a row that is already marked records nothing. ReviewCount agrees with counting NeedsReview row by row, including notes on numbers that no longer exist and rows with empty translations. NovyJazyk leaves no notes. A save still drops acknowledgements whose text has changed.